Automatic face choice does poorly on photographs of a card taken at an angle. The black is measured as a circle when a face is chosen, but as an ellipse when the face is named, so a tilted photo is often refused, or matched weakly. A photographed target should be chosen automatically about as reliably as a flat scan, and the choice test should show photographs separately. Today photos are lumped in with the torn light groups in the black, so we cannot tell how well photos actually match, or whether they still stay clear of the wrong faces.

At present the face-choice test marks each case only with `mayBeRefused`. Photographs at 15 or 30 degrees set it, and so do cards with a group of light holes torn through the rings inside the black. When the raw match of the right face is recorded, every `mayBeRefused` case goes into the `torn` spread. Its printout reads "light group in the black or photograph", so one number mixes two different failure modes.

The choice code is being taught to handle tilted blacks. When no resolution is given and the black's outline is flatter than kFlattest, the edge is fitted once as an ellipse and used for every face. The picture around the black is then stretched along the shorter axis until the black is round again, and the rings are compared on that. With this, photographs should match like scans. Probably the header's stated floor now lists photographs with scans, cards and sheets. So the test needs to report photographs on their own, to back that figure and to catch any fall-back.

I could swap the meaning of `mayBeRefused` or add a new kind of case. The simplest choice is a separate `photo` flag next to it. Photos stay `mayBeRefused`, because finding the elliptical black can still fail, so a refusal is tolerated. The recording picks the `photos` spread before the `torn` one. The comment on the flag changes to say what can still make a photo refused: the ellipse is not always found. It no longer blames a circle-versus-ellipse mismatch.

Edge cases: the photo cases are built in one place, so only that initializer gains the extra `true`. Sheets and scans keep the default false. The never-taken-for-another-face check still applies to photos. The printed labels split into "light group in the black" and "photograph at 15 or 30 degrees". I leave the assertion on `right` as it is. A companion test elsewhere should check that auto picks the right face on a 30-degree photo with a match at least kLeastRingMatch and the tilt recovered.